Several test sources no longer match the project's formatting style. Many lines in the golden-file export test and the other test files run well past the column limit: long `QStringList` initialisers, chained `.arg()` calls, `QVERIFY2` messages and `QTest::newRow` data rows. This makes them awkward to read and review, and a formatter check over the tree would flag them. I want these tests brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour, expected values and the golden files must stay exactly the same.

Today the golden test builds its CLI arguments in one long brace initialiser that spans two wide lines. The four `golden_data` rows each sit on a single line. The golden path is built with one long `QStringLiteral(...).arg(...)` expression. The per-line mismatch message inside the comparison loop is one very long `QVERIFY2` call. `initTestCase` also packs the whole `ruvoCli` call and its expected `0` onto one line. The other test files have the same problem: `TestSend`'s one-line helper bodies, long `Sql::exec` checks, and long `QStringLiteral` table definitions. A few of them also have a blank line between `TestMain.h` and the following includes.

These are probably not logic errors. The code is written wider than the style the tree now expects, and the tests do not match the formatter's output. So the fix is to apply the project's formatter to these files rather than hand-wrapping them. Wrapping by hand would produce a layout the formatter would simply rewrite the next time someone touches the file, which brings back noisy, unrelated reformatting in later reviews.

That choice means accepting the formatter's decisions even where they look odd. Each `QTest::newRow` chain gets broken before its second `<<`, with the second literal on its own line. A long initialiser list goes to one element per line. Chained `.arg()` calls get aligned under the literal. Removing the blank line after `TestMain.h` in the other files merges the includes into one block. That may let include sorting treat them as a single group, so I will check that `TestMain.h` still comes first where that matters.

The edge cases I care about are ones where reformatting could change meaning. `QStringLiteral(RUVO_GOLDEN_DIR "/%1.txt")` relies on adjacent string-literal concatenation with a macro, so that token sequence must stay intact and only the `.arg(...)` call should move. Multi-part literals in the table definitions, such as the `D12` rows, must keep their adjacent pieces exactly, including escaped `\\N` and `\n`. The non-ASCII `Käse` text must survive unchanged in encoding. Nothing in the golden update path, which is gated on `RUVO_UPDATE_GOLDEN` and skips `ip`, or in the line-by-line comparison should differ beyond whitespace.

No new test is needed because behaviour does not change. The test suite should pass exactly as before, all four golden rows included. Running the formatter again over these files should produce no further changes, which is what keeps them stable.